On boards with one of the common older monitoring chips (the Winbond W83782D/W83627HF, SiS5595, IT87 and PC87366 families), the drivers report the voltage at the chip's pin, not the rail voltage. When the system's sensors configuration has no compute lines for the chip, +12 V, +5 V and the negative rails read plainly wrong.

Those rails should read correctly from the chip makers' reference designs by default. A board's own configuration must still override that. The minimum and maximum limits the drivers expose for each channel should also be reported, so callers can tell when a reading is out of range.

Today `OpenSensors` takes a path. A null path means `sensors_init(nullptr)`, so libsensors finds and reads the system files itself. A non-null path is opened with `fopen` and passed in. If parsing fails, the code retries with /dev/null and reads the chips with no configuration at all. A `Binding` records only the chip and the input's subfeature number. That is enough to read a value, but not enough to find the sibling min/max subfeatures, so there is no way to answer a limits query.

The wrong rail readings come from the drivers: for these chips, the scaling lives only in sensors3.conf compute lines. Many systems ship without them. I can't fix this per board, but the reference-design dividers are well known, so I want them applied as compute statements under the system's own.

libsensors accepts a single stream, and nothing lets me layer two configurations. So I take over the system's file discovery and build one text. My statements come first, then sensors3.conf (or sensors.conf when sensors3.conf does not exist), then the regular, non-hidden files of sensors.d sorted by name. I rely on later chip statements taking precedence, so a board's own lines win over my defaults. I pass the text through `fmemopen`. An empty text goes through /dev/null instead, since a zero-size memory stream is a poor thing to hand over.

Joining the files breaks parse-error locations: libsensors reports no file name and a line number into the joined stream. I therefore record where each piece starts and map the line back to its file in the error handler. The mapping lives in a global set only while `sensors_init` runs.

The edge cases are these.
- **Unreadable system file:** I report it and leave it out rather than failing everything.
- **Opening files:** I open with `O_NONBLOCK` and check `S_ISREG` after `fstat`, so a FIFO or directory under /etc can't hang or confuse the read. The read loop retries on `EINTR`.
- **sensors3.conf fallback:** It counts as present unless `stat` fails with ENOENT. A permission error still lists the file, and then reading it reports the problem.
- **Parse errors:** On the system path, the fallback is my chip statements alone, not an empty configuration, so the rails stay scaled. On the explicit-path route, the fallback stays empty.
- **Explicit path:** That route now means exactly that file, with no built-in statements. A caller that passed null must switch to the new system entry point, and I need to check every caller.

For limits, each `Binding` gains the `sensors_feature` pointer, and `Input` carries it through from `InputsOf`. `Limits` looks up the type's min and max subfeatures. It returns nothing for each one that is missing, not readable, failing, or non-finite. Values come through `sensors_get_value`, so the compute lines scale limits just like inputs. An inverting divider on a negative rail turns the pin's minimum into the rail's maximum, so I swap the two when lower exceeds upper. Only in, temp and fan have limit types. Anything else reports none.

Beyond this file, the header needs the new entry points, and the probe tool needs a `--system DIR` mode plus limits output. The library export for limits and the simulation's min/max keys probably need matching work, which I still need to look at.

Tests should use a faked /sys and etc directory and pin down:
- scaled it87 and w83782d rails with no system file;
- a board compute line overriding the built-in one;
- sensors.conf used only when sensors3.conf is absent, with hidden and non-regular sensors.d entries skipped and names in sorted order;
- an error in a sensors.d file reported with that file's name and its own line;
- the fallback still scaling the rails after a parse error;
- limits reported, with the swap applied on a negative rail.